After Read, Write, Save, Open or Restore factory settings finishes, the main window gives no sign that it worked. A failure already raises a message, but a success is silent, so the user cannot tell a completed write from one that never ran. The status bar should show a short note for a few seconds after each of these commands succeeds. For Save and Open the note should include the file's path in the platform's native form. A failed command should leave the status bar alone. A long note must not widen the window.

The status bar row in CreateStatusBar holds the device, IMEI, serial and version panels, then a stretch, then the remote-peer label. The Read, Write and Restore buttons connect to lambdas that call m_flow's ReadBtnClick, WriteBtnClick and RestoreBtnClick and throw away whatever those return. The settings file flow exposes FileSaved and FileOpened signals carrying the file name, and nothing in the window listens to them. So the window already has the information it needs to report success and simply does not use it.

I will replace the stretch with a small spacing and a label, NoLangStatusMessageLab, added with stretch factor 1 so it takes the leftover room. Its horizontal size policy will be Ignored. A long path then gets cut off instead of pushing the bar and window wider, and the tooltip will carry the full text. A single-shot QTimer, StatusMessageTmr, will be wired to the label's clear. A public ShowStatusMessage will set the text and tooltip and restart the timer, so a second success resets the countdown instead of being cut short by the first. The duration will be a public constant, kStatusMessageMs, set to 6000, so a test can compare against it.

For the configuration commands I will use the result the flow already returns. A shared lambda checks for TFlowResult::Done and only then shows the looked-up text: SettingsRead, SettingsWritten or FactorySettingsRestored. This keeps the flow free of any status-bar knowledge, and it matches how failures are already reported through message boxes. Button1 and Button3 keep their current wiring. Connecting gets no message, since it is not one of these commands. For files I will connect to FileSaved and FileOpened and fill the SettingsSaved and SettingsOpened texts with QDir::toNativeSeparators of the name. That needs the QDir include. Relying on the signals instead of the button handlers means a cancelled dialog or a refused file stays silent, assuming the flow emits these signals only on success, which I should confirm.

The label's name starts with NoLang, as NoLangRemotePeerLab does. Probably that keeps the language switch from overwriting its text, which is what I want. That means the five new keys must exist in the language files. Retranslating while a message is showing leaves the old text up until the timer clears it, and that is acceptable. Because the timer is parented to the window, it is cleaned up with the window.

A test should drive everything through the demo link. The line starts empty and stays empty after connecting. After Read it holds the SettingsRead text, the timer is active, and its interval equals kStatusMessageMs. After a Write it shows SettingsWritten. Save and Open should show their texts with the native path, and Restore after confirmation should show FactorySettingsRestored. A write the device refuses, with the access code prompt then closed, must leave a cleared line empty while a message still appears. Finally, with the timer interval shortened, a direct ShowStatusMessage shows its text and QTRY_VERIFY sees the line empty again.

Other parts of the project change alongside this one: the CLI loads through ReadSettingsFile and the names groups gain helpers. They do not affect the status line, though the header needs the new members and the declaration of ShowStatusMessage.